Starting a new run with continuous saving blocks until the last run's files have been fully written and closed. The start should not wait. The new continuous file must still open only after those files finish, and a failed open should still be reported.

Right now the controller drains the save writer before opening the continuous file itself. That way a refusal is reported before the run starts, but the window thread stalls while the previous run's closes are still in progress. I want a second `OpenContinuousSaving` that queues the open on the `SaveWriter` behind everything already queued. Then the open can never get ahead of a pending close, which matters because it may be the same file. It mirrors the existing overload's choice: with `idSafeSave` it passes the backup name and interval, otherwise it passes none.

A failure can no longer be returned to the caller, so it has to come back as the writer's OpenFailed report carrying `reportTag`. The tag must not be 0, since 0 on a close means no report is wanted. The close also becomes asynchronous, so I'm pulling the status text out into `ContinuousCloseText(ok, blocksWritten)`. That lets a Closed report produce the same wording the synchronous close does. A test should check that the open is queued after a close, that a failing open comes back with its tag, and that both close texts are unchanged.